When a resumable search runs on the residue engine over a dense range, the state file can go a long time without advancing, because it only moves when a whole part of the residue tree finishes. Once that took tens of seconds. A kill in that window throws away all that work. The state of a dense search should advance about every second whatever engine is used, so an interruption costs seconds rather than a whole part of the tree. The tests should hold to this.

Right now the residue engine's checkpoint probably lands only at the boundaries of the top-level parts it splits the tree into. On a dense search, such as base 2, c=1, period 720 and maxk up to 30000000000 with two threads, one part can run for tens of seconds before anything is written. The other engines already save about once a second. So resume works, but it is coarse. I mean to have the tree search record finer progress within a part, so its state advances on roughly the same schedule as the other engines. The exact place to hook that in still needs a look in the engine. I don't want to just make the parts smaller. That changes how work is shared between threads, and it still would not bound the time between saves on dense stretches.

The test has to pin down the behaviour itself, not how it is done. It runs the search on a thread with resume=1 and reads pelund.state every 20 ms. It ignores reads that are empty or unchanged, so a file caught mid-rewrite does not count as a change. It tracks the longest gap between successive distinct states, starting from the second one so start-up is not counted. It asks for at least 3 changes and a longest gap under 8000 ms. That leaves plenty of room above "every second or so" for loaded CI machines, while still failing on the old tens-of-seconds gaps. It also checks that the run exits with status 0 and prints the figures.

Under AddressSanitizer the tree runs several times slower, so the timing bound means nothing there and the test skips. The test needs an include for std::atomic, used for the flag that tells the poller the run is over.